Saving records can stall the window. After a save, the UI thread writes the new versions straight into the mirror and waits for the disk, so a slow or contended mirror file freezes the app. All mirror writes and disk waits should happen away from the window's thread.

Today handleSaved marks rows and then, unless MirrorSender::writingMirror() says the sender's thread is writing to the mirror, calls sendMarked inside the same transaction when the mirror is ready. That writes to the mirror with Durability::now on the window's thread. Afterwards it asks the sender to flush, and applies refused changes through applyLater. This exists so another device sees the changes at once. The cost is that the window waits on another device's lock on the mirror and on the disk. The writing_ flag and the flush request exist only to coordinate this fast path.

I'll drop the fast path entirely. handleSaved will commit the marks, note the mirror's status, and call sender_->send(). Then doSend writes them slice by slice on its own thread. That makes flush(), writingMirror(), writing_, Work::flush, Durability and flushToDisk dead, so they all go. A partial alternative, such as keeping the write but skipping the disk wait, would still block on other devices. A test should check that a save leaves the rows pending until the sender runs, and that they reach the mirror afterwards.